Saving the non-resident tax settings writes straight to disk, so the records it would produce can't be inspected or bundled with other settings files without committing. We want the writer contents available before committing, consistent with the header, city, state and federal table savers, while keeping WriteNonResidentFile working.

Today WriteNonResidentFile builds a RecordWriter on the path, emits one line per index up to kLines holding BiWeeklyMinimum and the other per-line fields through WeeklySubtract, then a final line with NonResidentPercent, and immediately returns out.Commit(). Because construction and commit live in one function, nothing else can get at the populated writer. The header, city, state and federal table writers are being split the same way, so this file should follow that shape rather than, say, adding a flag to skip the commit.

I'll move the line-building into a function that returns the filled RecordWriter by value, and make WriteNonResidentFile simply call it and Commit the result. This relies on RecordWriter being movable or its return being elided, and on an uncommitted writer not touching the file when it is dropped; I still need to confirm both, and the header likely needs the new declaration. A test should check that the committed output matches the old format, and that building without committing leaves the file unchanged.